We need to measure each core's clock by running several threads at once, each pinned to its own processor. The library can only change affinity for the whole process, though. On Linux the processor count also comes from sysconf, which reports what is online rather than which processors the process may use. And once a thread has been narrowed to one processor, the count would drop.

Today the header offers only process-wide affinity. On Windows, SetProcessAffinity rebinds every thread, so per-core work running in parallel would fight over a single mask. I'm declaring a thread-level call that returns the mask it replaces, or 0 when the system refuses the new one. On Windows it wraps SetThreadAffinityMask with the current thread and rejects a zero mask up front. On Linux, sched_setaffinity already acts on the calling thread, so the thread call and SetProcessAffinity can share one binding path.

That shared path exposes a second problem. Once a thread is narrowed, sched_getaffinity reports one processor. So each thread keeps the set it had before its first narrowing. ProcessorCount counts from that saved set while the thread is narrowed, otherwise from the set it reads, and falls back to sysconf only if the read fails. When a thread is restored to the saved mask, it gets the full original set back, not a 32-bit truncation of it. The header comment on ProcessorCount needs to describe this. Tests should check that the count stays the same while a thread is bound, that the thread call returns the mask it replaced, and that a zero mask is refused.